Every server type (IIS, Tomcat, Apache, nginx) opens a certificate request with its own hand-copied sequence of steps, and the copies have drifted apart. IIS, for example, never picks a certificate name that avoids files already in use. Separately, the issued certificate and chain are kept only as pointers into the gateway client, so they cannot outlive it. All servers should open a request the same way, and the issued PEM should belong to the program itself.

Today `KeltoIIS::GetCertificate` sets `keyPassPhrase` from `RunSettings()`, assigns `webType`/`webVersion`, calls `ConstructSelSiteInfo`, checks `PlaceOfHttpsBinding` per site, then calls `SetWebInfo` and `SetCertParam`. It never calls `MakeUniqueCertName`, although Tomcat, Apache and nginx do. Each of those spells out its own variant, and only the pass-phrase source differs: PKCS#12 servers use the setting, PEM servers use none. I'll move the shared order (pass phrase, selected sites, web info, unique name, cert param) into one `KeltoBase` helper that takes the protection as an argument. Each server keeps its own checks before or after the call. For IIS this moves `SetCertParam` ahead of the binding check. Whether anything still reads IIS's `webType` member, which it no longer assigns, needs a look.

The second problem is `certPem`/`certPemLength`. They are a raw pointer and length owned by `certCenter`, so every reader rebuilds a string with null and length guards. I'll copy them into `std::string` members in `TakeCertificate`, clamping a negative length to zero. Then `ConfigCert`, `Issued` and `VerifyServedNames` read the member directly, and the test fixtures simply assign `certPem`. Tests should pin down that IIS gets a name distinct from certificate files in use, and that the certificate stays readable after the gateway client is gone.